The secret-search test support only looks for leftover copies of a secret in process memory. A string function that moves a password through a vector register can leave it there. The next signal frame or lazy binding then writes it out to memory. Today such a copy goes unnoticed. The password-prompt test should also catch a secret still held in the general or vector registers right after the code under test returns.

Right now copies_left searches the mappings of "self" through search_process and skips only the test's own page. Registers are never examined, so a password sitting in a vector register after prompt_password returns is missed. I can't read registers portably, but the kernel dumps every register into the signal frame when it delivers a signal. That includes the vector state, with zmm16–zmm31 on AVX-512, and that frame alone takes close to 3 KiB. So I'll install a no-op SIGUSR2 handler with SA_ONSTACK on a static 64 KiB alternate stack. save() just raises the signal, and copies_in_registers runs search_mapping over that buffer labelled "the registers". I use a dedicated buffer instead of searching the ordinary stack because no later call runs on it, so nothing overwrites the frame.

Setup itself may clobber vector registers, so the object has to be built before the code under test, and save() must come right after it. The constructor aborts if sigaltstack or sigaction fails. The destructor restores the old stack and the old handler. The prompt test should then copy and compare the password with the kpass helpers rather than strcpy and strcmp, because those can leave their own copies behind.